Posting many rows into a table with a primary or unique index costs more than it should. Each post runs a uniqueness check that descends the index tree from the root to a leaf. The insert that follows then finds its place in that same leaf all over again. Rows posted one after another, especially with ascending keys, nearly always land in the leaf the previous row went to. Bulk inserts should use that to skip the repeated work. Duplicate detection and the tree's contents must stay exactly as they are today.

Today `CanInsertRecord` calls `FindEqualForInsert`, which descends from the root. At the leaf it uses `FindInLeaf` to look for an equal entry. When there is none, it records the inner levels, the leaf, and the leaf's change stamp, so the insert can reuse that path. The insert still ends in `PlaceLeafEntry`, which runs `SearchPosition(true, ..., 2)` on the leaf to find where the entry goes. So each post does a full root descent for the check plus two bisections of the same leaf. Nothing remembers which leaf the last insert used, so the next post starts from the root again.

I want two things. First, `FindEqualForInsert` should report `LeafPosition`. I plan to get it by replacing `FindInLeaf` with a direct `SearchPosition` call: mode 0 and a nil reference. Its `result == 1` means the key was found. When it isn't, the returned position is the insertion point, and it matches what the insert's own search would find, because both bisections compare the same keys the same way. For an empty root leaf the position is 0. `PlaceLeafEntry` gets an optional `Position` (default -1, meaning search as before). `InsertLeafEntryAt` exposes it and refuses non-leaves and positions outside 0..`EntryCount()` with the internal index error.

Second, a new `FindEqualInLeaf` lets the check ask the last insert's leaf first. The leaf can answer alone in two cases. One is when it holds the key. The other is when every descent from the root would end there without meeting an equal separator: the key lies strictly between two of its entries, or before the first entry of the first leaf, or after the last entry of the last leaf (invariants 2 and 3). Anywhere else, for example a key at a boundary that might equal a separator, it returns false and the check descends from the root. I prefer this to caching the whole path and re-validating it against the inner pages, which would cost nearly as much as a descent. The leaf note must be dropped on the same terms as the delete hint. That means a different session, a changed table state, or a leaf whose entry count or stamp differs from what the insert left. `ForgetHints` must clear it, a delete must drop the insert hints, and an insert that splits must not record a note. Keys with truncated text parts get no note at all.

Tests should cover:
- ascending-key bulk posts, checking the final tree is identical;
- a duplicate found through the leaf shortcut;
- keys equal to a separator, or at the edge of a non-outermost leaf, falling back to the root descent;
- posts from another session, or after a delete or split, ignoring the stale leaf;
- truncated-text keys still being checked correctly.